The image-decoder fuzz targets are too narrow. Each one writes its input to a temporary file on disk, calls one decoder directly, and only checks that a decoded image has positive sides and readable rows. Nothing checks that the sides stay within the image limits the library enforces. The paths the game actually uses are never fuzzed: the loader that picks a decoder from the file extension, and the colour-plus-alpha pair loader used for textures. The targets should keep their inputs in memory and check decoded images against the real limits. When an input decodes, it should also go through both of those loaders.

Today `FuzzImageDecoder` takes a tag, writes the bytes through `WriteTemp`, and hands the path to the decoder. For a decoded image it traps only if width or height is not positive, then reads the first and last pixel of every row so the sanitizers can catch a short buffer. That check is weaker than what `Image::Create` refuses: it caps each side and the total pixel count. A decoder that builds an oversized image some other way would pass unnoticed. I'll give `Image` a shared limits predicate, move the row walk into a helper that also traps when the pixel pointer is null or the sides fail that predicate, and reuse the helper for every result.

The bigger gap is coverage. `ImageLib::GetImage` chooses a decoder by extension, and `Engine::LoadImageWithAlpha` loads a colour file and an alpha file and merges them. Neither is ever reached. Rather than add separate fuzz targets that mostly repeat decoding, I'll run them here, on inputs the format's own decoder has already accepted. Each call needs a name with the right extension, so the first parameter becomes the decoder's extension, such as ".gif". Every target that instantiates the template has to change to pass it, and I still need to check each call site. The bytes move to the in-memory file support the other fuzzers are switching to. I'll open the same data under "input" plus the extension, probably by asking that support for a file with that name.

Edge cases come next. Passing the same file as both colour and alpha guarantees equal sizes, so the merge path actually runs, with `true` as the final argument. Loaders should only run on small images: I'll gate them at 1 << 20 pixels. They add no decoding of their own, and repeating a costly decode would slow the search. A failed JPEG, for example, is retried. The first decoded image sits in its own scope so it is freed before the loaders allocate again. `LoadImageWithAlpha` returns its width and height through out-parameters, so both start at zero and the check uses whatever it reports.

For tests, a tiny valid image of each format should reach all three checks without trapping. An input that fails to decode should return early, and so should one over the pixel gate, before any loader runs. A decoder result whose sides break the limits, or whose pixel pointer is null, must trap.